Today the main window wires up the image conversion commands on their own, through a separate hook that runs after every other command group has connected. Conversion should be an ordinary command group, built and connected the same way as the favorite, copy/move and properties groups, so the window has no one-off wiring to keep in step.

At present MakeCommandGroups builds every group from one list of factories, and ConnectCommands in the main form loops over the result calling Connect. Conversion is the one exception: after that loop the form calls ConnectConvertCommands(*this, app_) separately and includes the matching header. I want conversion to go through the same path, so I declare MakeConvertCommands(TfmMainForm&) next to the other factory declarations and append it to the end of the factory list. Then ConnectCommands can drop the extra call and the include.

The old hook took app_ as well as the window, and the factory only gets the window. So the conversion group probably needs to reach whatever it needs through the form, and its implementation file still needs a look to confirm it defines the factory with exactly this signature. Putting it last keeps its connect order where the separate call had it, after every other group. A test should check that the convert commands are still connected and trigger the conversion dialog after this move.